The benchmark for single state-solver requests hangs for some fluids. Near the critical point the saturation routine sometimes finds no pair, reports the failure on the console, and then waits for the user to press Enter. Inside the timing loop this stalls the whole benchmark run. Such a request should be detected ahead of time and skipped with a clear reason, not timed. The summary should also report how the robust direct solve of the saturated pair (`X_SAT_PAIR`) performs: how many evaluations it needs at most, and what it costs compared with silent evaluations at one temperature.

Right now `request` sets up the fluid, scales T, D and p by the critical constants, and calls `X_PVT` directly inside `for (auto _ : state)`, rewinding the result channel each time. If the solver takes a path that reports a failure and waits for Enter, the loop blocks on console input and nothing further runs. The only failure check comes after the loop, on `status`, so a pause like this never gets that far.

I'll move the body into a `run_once` lambda and call it once before timing. For that first call I load the console with a string of sixteen newlines through `console_answers`. After it returns, I check whether `console_input.tellg()` has moved off position zero. If it has, something read a line, so the request reported a failure; after clearing the answers either way, I call `fail` with "the request reports a failure". I could scan the result file for a message instead, but the input position is the one direct sign that the code waited for Enter, and it does not depend on the message wording. Sixteen lines should cover more than one prompt. Clearing the answers afterward is important, so a later benchmark does not use up leftover newlines without noticing. The `status` check still runs after the timed loop.

The summary reporter gets one more target row. For every figure with `evaluations > 0` I divide its time by evaluations times the `c_td_dat_one_T` cost, and keep the worst ratio per fluid through `range_over_fluids`. I also track the largest evaluation count so the row can say "at most N" against the 200-evaluation target. The `Figures` entries probably need an `evaluations` field that some benchmark fills in; I still need to check that it exists and is set. `most_evaluations` is captured by reference inside the range lambda, so it collects the maximum across all fluids.

For testing, I want a request known to hit the pause to finish without blocking and to show the skip reason. An ordinary request should still be timed, and its status check should behave exactly as before. The new row should print a finite evaluation count, and no figure with `evaluations` of zero should be included in it.